The composed-beam report test cases in the TracedReportTest table for formula lines are laid out by hand, with long aligned argument lists. Running clang-format over the test file would rewrap and misalign them, making them hard to read. Keep their hand layout while the rest of the file stays formatted.

The test EveryFormulaLineGivesTheFactorBesideIt holds a table of named cases. Each composed case is a lambda that returns a report_test::ComposedSettingRun built from a braced setting: the series, profile name, plate sizes, steels, lengths, class and a forces array. These lines are long and kept in a deliberate shape, with the nullptr plate steel and the forces grouped where they read best. The project is being brought under clang-format, and other files are being reformatted in the same pass. Left alone, the formatter would rewrap these initializers according to its own column rule and scatter the fields.

I fence only the composed cases, from the "composed tee of C345 with a plate of C245" entry through the C255Б tee, with clang-format off and on comments. This matches the fencing being put around the cases table in the FibreSteel test. I don't reshape the initializers into named fields, because that would change test code and not just layout. The model cantilever cases after the fence stay under the formatter. The only check needed is that the formatter leaves the fenced block untouched and the test still builds.